The input tests are written against SDL 1.2 alone. They push and peek events, read the installed filter and the held keys straight through SDL 1.2 calls, and they store event types as Uint8. Because of this they cannot build or run on SDL 2. The tests should keep checking the same input behaviour while building and passing against either SDL version.

In this file, pushKey checks that SDL_PushEvent returns 0. Under SDL 2 the same call reports success with 1, so that check cannot hold on both versions. pendingEvents pumps and then calls SDL_PeepEvents with SDL_PEEKEVENT and SDL_ALLEVENTS, and SDL 2 no longer has that signature. The filter test calls SDL_GetEventFilter, which in SDL 2 takes out-parameters and does not return the filter. It also loops over Uint8 types, and SDL 2's event types do not fit in Uint8. I plan to call version-neutral helpers instead: queueEvent for pushing, peekEvents for peeking, installedFilter for the filter, and sdlEventType for the type. The shared test helpers already move to queueEvent, peekEvents and sdlEventType. I would rather route everything through these helpers than scatter #if SDL_VERSION checks through every test.

I still need to check that peekEvents keeps today's meaning of counting events without removing them. SDL_PumpEvents is dropped here, so I need to confirm that nothing depends on the pump. The filter test should still show that the installed filter is eventFilter and that it returns 1 for SDL_KEYDOWN, SDL_KEYUP, SDL_MOUSEMOTION, SDL_QUIT and SDL_USEREVENT. pushKey should still assert that the event was queued.